Damaged movie files are not handled well when Lumko reads a movie's duration or checks whether it has a video track. Sometimes a movie's header gives a duration of zero or an all-ones value. In that case Lumko should still find the real length from what the streams hold. A sample table can also claim an absurd number of entries. That should be reported as a damaged movie, an ffmpeg invalid-data error, and not as running out of memory or something else misleading. Users should get either the right duration or an honest "this file is damaged".

The movie media layer probably trusts the container header for duration. loadDuration likely takes the value ffmpeg reports from the movie header, "mvhd", more or less as given. If that field is zero or 0xFFFFFFFF, we get no duration or an enormous one, even though the audio and video streams clearly run for about ten seconds. I want loadDuration to check the header value. When the header value is zero or the all-ones value, it should use the stream durations, or failing that the last packet timestamps. The duration should then come back without an error.

The sample table case is harder. If "stts" claims 0xFFFFFFF0 entries, the demuxer may try to allocate for that count. Depending on how we open and probe the file, we might pass on ENOMEM, or hit some generic failure. I need to look at how errors from avformat_open_input and avformat_find_stream_info are mapped. The goal is that an allocation failure caused by nonsense counts in the file comes back as ErrorDomain::ffmpeg with AVERROR_INVALIDDATA, so callers can tell the user the movie is damaged. loadHasVideoTrack should fail the same way and not report a track it can't really read. I'd rather bound or detect this where we open the file than special-case individual callers.

For tests, I'll make real movies with the existing movie() helper and TestMovieSpec. A small helper will find the first occurrence of a box's four-character type and overwrite bytes at a fixed offset from it. For the header duration, that offset is 20 after the "mvhd" type: version and flags, the creation and modification times, and the time scale, which assumes a version-0 header. For the entry count it is 8 after "stts". The tests should pin three things. Both bad header values give about 10 seconds, within 0.2. The absurd table gives exactly the ffmpeg domain with AVERROR_INVALIDDATA. The video-track query also fails on that file.